I'm adding whole-run tests for how placement is read: an Analyze subject's origin, coded transforms that cannot place the grid, and inputs with cut gzip data or a missing header. Each of these needs the same setup that the stored-grid and NIfTI tests already use: write the subject and atlas in atlas space, write a float subject with its voxels mirrored, work out the expected labels, run with different atlas file names, and read outputs that may be gzip-compressed. Today that setup is private to one test file. It should be shared through the common run fixture so the new tests do not copy it.

Right now the NIfTI-side fixture builds everything inline. It sizes a float brain, the atlas labels and an atlas brain, fills them (100.5 + i inside, `atlasLabel(i)`, and the striped atlas brain), gives all three the atlas placement, writes the atlas brain and labels, and then collects `truth_` in its own loop. Its `runNifti` copies `command(extra)` and overwrites `args[4]` and `args[6]`. `StoredGridTest` has its own `readerIndex` and fills `pairfixtures::HeaderFields` by hand. A file-local `bytesOf` uses `gzopen` and `gzread` to read a file, whether or not it is compressed.

The new tests, such as `AnalyzeOriginTest`, need exactly these pieces. They write an Analyze pair of floats with chosen voxel sizes, originator and byte order, and they store the voxels mirrored so the reader gives back the fixture's subject. So the cause is simply where the code lives: the helpers are tied to one test file's classes. I move them into the shared run fixture as protected members. The ones that need no per-test state (`readerIndex`, `floatSubjectFields`, `floatSubjectVoxels`, `labelsWithin`) become static. `writeAtlasSpace` and `runWithAtlas` take the placement and the file names as parameters, because each caller picks its own extensions, for example `.nii.gz` for the atlas brain and `.nii` for the labels. I could leave each suite with its own copy, but the stripe pattern and label rules would then drift between copies. I could also make the new tests subclass the NIfTI fixture, but that would pull in its `truth_` and dimensions. The shared fixture is the cleaner home.

The reader moves too, renamed to `contentOf`, with a comment saying it decompresses gzip data and returns nothing when the file cannot be opened. The name keeps it apart from plain byte reads such as the new file's local `fileBytes`. It needs `<zlib.h>` in the fixture header, and `PairFixtures.h` for `HeaderFields`. Any test target that includes the fixture probably now has to link zlib, which I still need to check.

There are a few edge cases. `writeAtlasSpace` uses `ASSERT_TRUE`, which returns only from the helper, so the caller checks `HasFatalFailure()` before it goes on to `rearrangeAxes`. `floatSubjectVoxels` copies each float with `memcpy` and reverses the four bytes for big-endian output. That assumes a little-endian host, which is probably fine for the targets in use but is worth a note. It looks up values through `readerIndex`, so the stored order undoes the reader's mirroring along each mirrored axis. `floatSubjectFields` fixes datatype 16 and bitpix 32, and takes `pixdim[0]` as an argument so tests can vary it. In `contentOf`, the loop stops when `gzread` returns zero or a negative error, so a truncated gzip stream probably gives back only a partial buffer rather than failing outright. Tests that compare against it should keep that in mind.

In the old file, the callers change to use the shared helpers: `runNifti` forwards to `runWithAtlas`, `truth_` comes from `labelsWithin`, the local `bytesOf` and `readerIndex` go away, and `writeSubject` builds its fields through `floatSubjectFields`. Any remaining uses of `bytesOf` there need to switch to `contentOf`.

For tests, the reworked NIfTI and stored-grid suites must pass unchanged. That shows the helpers reproduce the same atlas files, voxel bytes and expected labels. The new origin, transform-defect and truncation suites then build on them.